Running orvenna-newdb with --help or -h does not show the help. Because any argument that starts with a dash is refused, the program prints its usage text to standard error and exits with status 2, as if the call were a mistake. Asking for help should print the same usage text to standard output and exit successfully, so it can be read or piped without looking like an error.

Today main removes --demo, deals with --database, and then refuses anything that is not one plain argument. A lone --help has size 1 but starts with '-', so it gets the usage text on stderr and the return code 2. The usage text is written inline at that single spot. I'll move it into one const char* constant so both paths print the same words and they cannot drift apart. Near the top, before the --database handling, I'll check whether args contains "--help" or "-h". If so, I write the usage to a QTextStream on stdout and return 0. Doing the check early means --help wins even alongside --demo or --database, which is what someone asking for help expects. The error path stays as it is and only refers to the constant.

One edge case: a database path literally named "-h" would now mean help. Such a path was already refused, though, because of the dash check. A test should run the program with --help and with -h, and check for exit code 0, the usage text on stdout, and nothing on stderr. It should also check that a bad call still exits with 2 and prints the text to stderr.